The hydrograph computation lives in one long core routine. It lays out each hour's response extent, builds the triangular unit responses and superposes them into ordinates, all inline. That makes each stage hard to read, review or check on its own, and easy to disturb when someone edits a neighbouring stage. I want these stages split apart so each can be understood and exercised separately. The computed results must stay exactly the same: identical ordinates and peak for the same inputs and random seed, and the same "hydrograph too long" error in the same situations.

Today ComputeHydrographCore does three jobs one after another once Tp, Qp and Tb are known. First it sizes the responses: for each hour i it takes trunc(Tb_i). It skips the hour when Tb_i is 0 or that whole part is negative, and calls TooLong when i + k exceeds kStateCapacity. Otherwise it records first, count and offset and tracks the overall length. Then it calls random.Reseed(), resizes w.cells and fills each row with the triangular response. Finally it superposes the rows into w.ordinates[1..length], and the peak search follows. All of it runs in one scope and shares locals like length and cellCount, which is why the body is hard to follow.

I am pulling each stage into its own function in the anonymous namespace, next to HourParameters and TooLong. ResponseExtents takes the workspace and the hour count, fills first, count and offset, and returns the length. TriangularResponses needs the workspace, the state (for EffectiveRain), the hour count and the random source. Superpose needs the workspace, hours, length and the random source. The core then reads as a short sequence. I could have left the inline comments as section markers and stopped there. But separate functions give each stage a name and a narrow set of inputs, and that is the point of the exercise.

The main hazard is the random stream, because the results depend on the exact sequence of draws. Reseed must still come after the extents are laid out and before any response is built. The rising limb must still draw one number per cell where j <= i + Tp and none on the falling limb. Superposition must still draw once for every (t, r) pair, even when r > t or the row is zero there, because the draw comes before the membership test. I keep the Reseed call in the core, between ResponseExtents and TriangularResponses, so the ordering stays visible at the call site and not hidden inside a helper.

One small move is deliberate. The resize of w.cells to cellCount now happens at the end of ResponseExtents, so cellCount never has to leave that function. That shifts it to before Reseed, which is harmless because resizing consumes no random numbers. TooLong still fires inside the extent loop, before any reseed or draw, so on the error path the random source is left as it was. Since length is now returned, it becomes a const local in the core. The peak code after superposition reads w.ordinates and length exactly as before.

Some edge cases need to hold. When every hour is skipped, length is 0. Superpose then assigns a single zero element and runs no loop, and the peak falls back to state.HydrographOrdinates[1] as it does now. When hours is 0, all three stages see empty loops. The sum in superposition still rounds through ToSingle at every step, so the float accumulation behaviour is unchanged. Callers of ComputeHydrographCore keep the same signature, so other code probably needs no change, though I will check for anything that reached into these locals.

A test should run the core with a fixed seed over several rain series and compare ordinates and peak bit for bit against values computed before the split. The series should include hours with Tb = 0, a negative Tb whole part, and a case that trips the "Hydrogram dłuższy niż 1000 godzin" error. Counting the draws made by a stub UniformSource would also pin the draw order directly.